Every function in the name-suggestion module is still a placeholder, so the batch renamer does nothing useful. Every file is treated as non-audio, paths are not split into file names, stems and match keys come out empty, no rename rule ever matches, and no suggestion or "old → new" description is produced. The functions need real behaviour. Audio files should be recognised by extension regardless of case. File names should be matched against the rules' terms. A matching file should get its instrument's name plus a running number shared by all of that instrument's rules. This has to stay fast over many files and rules.

Right now each function in this namespace returns a fixed value. extractFileName hands back the whole path. isAudioFile always says false. stemOf and matchKeyOf return empty values, findFirstMatch returns -1, and suggestName and describeRenaming return empty strings. Nothing upstream can produce a suggestion. I need to give each function its intended behaviour, and the header comments already describe most of it.

For extractFileName I split at the last "/" or "\" with find_last_of. A path without either comes back whole, and a trailing separator gives "", as the header says. isAudioFile compares the tail of the path against .wav, .mp3, .aif, .ogg, .aiff and .flac. It folds only ASCII uppercase, in place, so there is no allocation and it can stay noexcept. stemOf strips everything from the last dot of the file name, not of the path, so a dot in a directory name never counts. A name with no dot stays whole. For turning bytes into a juce::String I want one helper, fromUTF8, built on CharPointer_UTF8. File names need not be valid UTF-8, and the header notes that this route should not assert on invalid bytes. describeRenaming reuses it and joins the old name, a U+2192 arrow and the new name with single spaces. matchKeyOf lowercases the stem and keeps only kMatchCharacters, so accents, punctuation and spaces drop out of the key.

findFirstMatch is the hot loop, because every file is tested against every rule. I could simply call key.find on each term, but most terms fail for a cheaper reason: they contain a letter or digit the key lacks. So I map each of the 36 match characters to one bit with matchCharacterBit and build the key's mask once. A rule is then skipped when its matchCharacters bits are not a subset of the key's, or when its term is longer than the key. Only the survivors pay for a substring search. Empty terms are skipped explicitly so they never match everything. The first matching index wins, so rule order is priority. This relies on RenameRule::matchCharacters being filled from each term with the same bit mapping. I still need to look at where rules are built and make sure that happens, or every nonzero mask would wrongly reject.

suggestName gives the stem unchanged when nothing matches. On a match, the number is the largest counter among rules sharing the matched rule's instrumentIndex, with a floor of 1. Every rule of that instrument then has its counter set to one past that number. Keeping all of them in step means whichever term matches next, the sequence continues without gaps or repeats. Taking the maximum first also tolerates counters that were left out of step.

The header gains declarations for matchCharacterBit and fromUTF8 so that rule construction and any other caller can share them. The new std::max call needs <algorithm>.

Tests should cover these cases. Extension checks are case-insensitive, and a bare ".wav" as long as the extension is fine. Both separator kinds work, and a trailing separator gives an empty name. Multi-dot names lose only the last extension. Keys drop non-ASCII and punctuation. The first matching rule in order wins, and empty terms never match. A term whose characters all appear in the key but not as a substring is still rejected. Two rules of one instrument produce consecutive numbers across files. The description uses the arrow with single spaces.